On GTK 3 builds, right-clicking the empty part of the main toolbar (beside the buttons) does nothing. Right-clicking a button works, and so does right-clicking the bar on other platforms. The context menu, which lets the user hide or customize the toolbar, should open wherever the bar is right-clicked, on any platform. Hiding the toolbar from that menu must also not crash the application, because the toolbar is still handling the very click that asked to hide it.

Right now CMainToolbar binds wxEVT_RIGHT_DOWN and wxEVT_TOOL_RCLICKED on its CToolBarEx directly and calls OnRightClick. On GTK 3 the native GtkToolbar consumes a right click on its empty area and only reports it through its "popup-context-menu" signal. wx never turns that into a mouse event, so nothing fires. I want one place that owns the notion of "context menu requested": an onContextMenu callback on CToolBarEx. Its constructor binds both wx events to that callback and, under __WXGTK__ with VK_HAVE_GTK3, connects to the native signal as well. The toolbar knows its own widget, and the main toolbar shouldn't care which path the click took.

Finding the GtkToolbar needs care. GetHandle() may be the toolbar itself, or a bin wrapping it, so I check GTK_IS_TOOLBAR first, fall back to gtk_bin_get_child, and verify again before connecting. The handler returns TRUE so GTK treats the click as handled and does not pass it on. Because the menu opens during signal emission, GTK positions it from the current click.

The harder edge case is "hide toolbar" picked from that menu. The popup runs modally inside the bar's own event or signal handler, so calling Destroy() there tears down the object still on the stack. SetShown(false) should instead hide the bar, disable its event handler, and hand it to wxTheApp->ScheduleForDestruction. A test should check that right-clicking on a button and on empty space both reach the callback, and that hiding from the menu leaves no dangling bar and no crash.